The end-to-end test that opens a second webview window is flaky. It checks the X window's height right after the window appears, but the application menu bar can arrive a moment later. The test should pass reliably without loosening its size checks.

Right now the test calls wait_for_window("Webview Second", 10s) once and then asserts that the width is 400 and the height is above 300 and below 400. The menu bar above the 400 x 300 content can reach the X server after the window itself is mapped. When that happens the first geometry we read is the bare content, and EXPECT_GT(height, 300u) fails. The window is there; the bar just has not landed yet.

I'll make window non-const and poll. While the height is still 300 or less, I sleep 100ms and look the window up again with a 1s wait, for up to 50 tries. Then I assert the window is still present before checking its size. This keeps the same bounds and only gives the bar time to show up. The Mendrix test gets the same treatment. The resize test is probably better off accepting a range, since its derived "extra" height can be read before the bar exists.